The ternctl tests expect a settings read to return exactly as many entries as the settings table has. Some settings can now be written but never read back from a camera, so a complete read reports fewer. The tests should count only the settings a camera can actually report.

Right now the settings test compares the size of the "settings" object read from camera A against transfer::Settings().size(). The site inventory test in the other test file makes the same comparison for its good and picky cameras. Since transfer::Setting gained a writeOnly flag, a get probably leaves those entries out, because a camera cannot report them. The totals then no longer match, even though the read is complete. I am not loosening the check to "at most", because that would let a read that silently drops settings pass. Instead the expected count is the number of entries where writeOnly is false.

I count with std::count_if, which needs the algorithm header in this file. It returns a signed difference type, so I cast the json size to long to keep the comparison free of sign warnings. The "CName" and "v_pha_lvl" checks stay as they are. The failure message now says "every setting the camera reports read".